The wait-list window's private helpers, runStartUp and onShown, have vague names that don't say what they do. Rename them so a reader of the class can tell at a glance what each one does, without changing how the window behaves.

TWaitListWindow's constructor calls runStartUp. That function fixes the window size, draws the watch and remove icons, and goes on to set up the window's contents. showEvent calls the base QWidget::showEvent and then onShown, which sets the window title from UiTexts.menuWaitList and calls placeBesideMainWindow. Neither name says what the function does. "runStartUp" could mean anything, and "onShown" looks like a Qt slot or override when it is only a private helper.

I'll rename them buildGrid and titleAndPlace. I'm keeping both helpers instead of inlining them into the constructor and showEvent, because that keeps the event handler short and leaves the separation as it is. The declarations in the header's private section need the same renames. The helpers are private, so outside callers are unlikely, but I'll still grep for the old names to be sure. Behavior doesn't change, so no new test is needed. A successful build and any existing placement or title checks are enough.